The test where a backup is killed between its two folder renames also asserts the exact on-disk state: no backup folder right after the kill, and only the backup folder left after restoring. Those are internal details of the swap, not promises. The test should only require that the interrupted backup is still found and restores the right series.

Today the test forks a child that disables folder exchange, kills itself with SIGKILL at swap step 1, and then waits for it. Before restoring, it asserts that `backup` does not exist, on the belief that only its ".new" and ".old" folders are there. After `restoreReplace` it checks `seriesTree()` and then lists every entry under "out", expecting exactly `Backup_Folder_name`. Both checks pin down how the non-exchange rename sequence lays folders out and what it cleans up. Probably those details shift with the rest of this work, and they are not what the test is named for: restoring from a backup killed between its renames.

So I keep what matters. `restoreSource` must still find a source, `restoreReplace` must commit, and the series tree must come back as First.txt containing "1\n". I drop the existence assertion and the directory-listing assertion. I keep the note that the new and old backups sit under temporary names as a comment on the wait. I also fold the hook into a one-line lambda; it still raises SIGKILL only at step 1. Whether a separate test should cover leftover temporary folders still needs a look.